Indexed draws on the GL device can go wrong when a caller passes a minimum index or vertex count that does not match the indices actually used. Those values are only hints, so a wrong hint should never change what gets drawn or produce an invalid GL call.

Right now DrawIndexedPrimitive already measures `largest`, the highest index in use. It points the vertex arrays over `largest + 1` vertices starting at `offset`. The range it then hands to glDrawRangeElements, however, comes from the caller. The start is `minIndex`, and the end is the larger of `largest` and `minIndex + vertexCount - 1`. If `minIndex` is above the real smallest index, GL receives a range that some indices fall outside, and the result is undefined. If the hinted end is past `largest`, the range covers vertices the arrays were never pointed at.

I'll take both bounds from what is known instead. The start becomes 0, which no unsigned index can fall below, and the end becomes the measured `largest`, which matches exactly what PointArrays set up. I could also scan for the real minimum, but 0 is always valid and costs nothing. `minIndex` and `vertexCount` stay in the signature but go unused. A test should draw with a deliberately wrong `minIndex` and `vertexCount` and check that the output matches a draw with correct hints.